The project-file readers each enforce their own limits. The topic table and the OPC UA client config each check for a regular file and a 64 MB cap by hand. The XML tree reader keeps its own depth limit and DTD messages. They should all share the single set of limits every XML read obeys, with the same refusal messages.

Today this header declares its own Max_Xml_Depth of 32. Xml_Token_Refusal wraps a DTD or an over-deep element inside the "not well-formed" text 3514, using private texts 3588 and 3589. Load_Topics and Load_Config each do the same QFileInfo/QFile dance: a missing file is no failure, and a non-regular file, one over 64 MB, or one that fails to open becomes text 3515. The size limit and messages are duplicated and can drift from the xml layer's limits. I'll drop the local depth constant. The refusal will return the xml layer's Txt_Has_DTD and Txt_Nested_Too_Deep directly, using xml::Max_Depth.

I'll also declare a Read_Project_File here, built on xml::readFile. It keeps both loaders' contract: a missing file leaves bytes null and returns nothing. An Unreadable problem still gives 3515 with the system's reason. A refused read carries the limit's complete message. Callers check bytes.isNull() before parsing. Tests should pin down four cases: a missing file yields no failure and empty results; a directory or oversized file yields the new refusal text; an unopenable file still yields 3515; a depth-33 document gets the nesting message.